The crash tests repeat themselves. Two test files each define the same crash record body string, and each has its own loop that picks out the requests carrying a dump. The real-crash tests also repeat the same lines in almost every case: crash a child against the collector, check the exit signal, fetch the single crash record, and check that the record is complete. Reading and writing whole files is done through several private copies. These shared pieces should be defined once, so that a change to the crash body or to how a crash is detected lands in one place and the tests read more simply.

Right now the real-crash test file has its own `kCrashBody` set to "Android NDK Crash". `theCrashRecord` scans `collector.requests()` for bodies that contain `"DmpData"`. The unreachable-collector test walks `readStored` and filters on the body by hand. The crash-report test file has the same constant and its own `crashRequests` loop. The crash support header already holds the shared pieces (`readWholeFile`, `writeWholeFile`, probes, stackwalk), and other test files keep their own `readAll`/`writeFile`. So the same knowledge lives in several places. If the crash body or the way a dump request is recognised ever changes, one copy could be missed, and a test would then silently look at the wrong records.

I am moving `kCrashBody`, `crashRequests` and a stored-crash filter into the shared crash header as the single definitions. I make the constant an inline constexpr so that including the header from several translation units stays fine. For that the header needs the collector and stored-record support headers. Whole-file reading and writing moves to the common `qm_test` text-file helpers (`readFileText`, `writeFileText`) in place of the crash-only copies. The catcher-log test then reads its log through `qm_test::readFileText`. In this file `theCrashRecord` becomes a thin wrapper over `qm_crash::crashRequests`, and it keeps its own checks on the count and on `records`.

For the repeated test setup I add a small local helper that takes the collector, the storage, the expected signal and the crash function. It calls `crashInChild` with the collector's address and port and expects `128 + signal`. It fetches the record and runs `expectCompleteRecord` only when the record is an object. It returns the record, which is null when nothing arrived. I keep `ASSERT_TRUE(record.isObject())` in each test rather than inside the helper, because an assertion cannot be used inside a non-void helper. The completeness check is guarded so that a missing record doesn't pile extra failures on top of the count failure.

The second-thread test's lambda captures the collector and waits for a logger body. It fits the helper unchanged because the helper takes a `std::function<void()>`. The unreachable-collector test does not use the helper. Its target points where no collector listens, so it still builds a `Target` and calls `crashInChild` directly. It now receives `StoredRecord` items and has to use `.record` when it checks completeness and walks the dump. The comment about at-least-once storage still applies, so it stays with `ASSERT_FALSE(stored.empty())` and looks only at the first entry.

Other files need matching changes. The crash-report tests drop their local constant and loop in favour of the shared ones. Any tests that called `writeWholeFile`/`readWholeFile` must switch to the `qm_test` helpers. The settings tests lose their private file helpers as well. I should also check that nothing else still refers to the removed crash-header functions.

No behaviour under test should change. Each test must still pin the exit status to 128 plus the signal and require exactly one crash request holding one record. Each must check that record for completeness, check the dump's reason and frames, and check that the dump directory ends up empty. The unreachable case must still find at least one stored crash whose dump walks to `crashByNullWrite`.